The big-file question is asked in three different shapes. Scanning uses a virtual method on the sink, write-back uses one function alias, and opening uses another. Callers have to track a "No" answer with their own side flags. I want a single way of asking and declining, so that a declined file is handled the same way everywhere.

Today the scanner asks through ScanSink::ConfirmBigFile, a virtual method that returns true by default. The window's sink overrides it and routes the question to the window thread through Ask. Write-back declares its own BigFileQuestion std::function, and opening declares BigFileConfirm next to an OpenFailure::kDeclined value. The edit and replace commands keep a captured `declined` bool so they can stay silent on a "No". I'm moving the single BigFileQuestion type into core/container.h, and the other headers now include it. I'm putting it in ScanOptions::confirmBigFile as well, replacing the sink method. An empty function still answers yes.

It goes on the options rather than staying on the sink because the question is a policy of the run, configured in StartWorker like workFolder and autoExtract. It is not an event the sink observes. The closure still runs on the scanning thread and still has to marshal through Ask, and it still returns false when stop or closing is set. The scan code that called sink.ConfirmBigFile needs a look so it calls options.confirmBigFile only when the function is set. Tests should pin down three things: an unset question scans big files, a "No" skips the file, and files at or under kBigFileLimit are never asked about.